Three editor tests each run the processor on a background "audio" thread, and each one carries its own copy of that loop: a stop flag, a block counter, optional allocation counting, then a join. The copies have drifted apart. One guards allocation counting for sanitizer builds and yields between blocks, one counts no allocations at all, and this lifetime test does its own thing again. I'd like all three to share one way of running audio in the background, with only the input signal left to each test, so that a fix to the loop applies everywhere.

Right now the lifetime test starts a std::thread by hand. The thread makes a 256-sample buffer from the harness and, until an atomic stop flag is set, fills every channel with noise from a juce::Random seeded with 7. It wraps each processBlock call in an AllocationCounter, adds the count to an atomic total and bumps an atomic block count. The test reads blocks before and after its editor cycles, then sets stop, joins, and expects zero audio allocations and some progress. The monkey and concurrency tests repeat the same skeleton with small differences. That copying is the whole problem: the three loops differ in the sanitizer guard, in yielding and in whether allocations are counted, and nobody chose those differences on purpose.

I'm pulling the loop into a shared helper that owns the thread, the buffer, the stop flag, the block count and the allocation total. It takes the harness, the block size, and a callback that fills the block and is given the block index. The callback is the only part that really differs between tests, and passing the index lets the sine-based tests drop their own counters. I keep the test-specific signal in the test and don't give the helper signal presets. Three different waveforms don't justify presets, and a plain lambda keeps each test readable.

There are edge cases. The random generator is now captured by reference, so it has to be declared before the helper object and live longer than the thread. Declaring it first does that, and I also call stop() explicitly before the assertions, so reading allocations() happens after the join. The helper header probably brings in ProcessorHarness, since the direct include goes away here while ProcessorHarness is still used. The monkey test's sanitizer guard around AllocationCounter has to move into the helper, probably so that allocations() reads zero under sanitizers. That needs checking, because this test expects zero unconditionally. This file still includes AllocationCounter.h, which is probably needed for liveHeapBlocks().

The test's meaning must not change. blocksDuring, taken from audio.blocks() around the measured cycles, has to be greater than zero. audio.allocations() has to equal zero after the join. The heap-growth check on the smaller of the two growth runs stays below 50 as before.